The site configuration file only covers the SMTP relay and login. Site owners have no say over how the form mailer treats requests. A crawler's GET mails an empty form, and robots and posting loops get through unchecked. Replies cannot go to the visitor. Only ISO-8859-1 mail is possible, pages on other origins cannot post with a script, and uploads are dropped. Mail is lost whenever the relay is briefly unavailable. A FastCGI server's thread count is also fixed. All of these should be settable per site in the configuration file, each with defaults that keep today's behaviour.

Today the list of known site keys stops at the relay settings: the SMTP password and whether a login may go over a connection without TLS. Any behaviour beyond that is hard-wired. Every method mails, there is no limit per client, and a relay that is down means the mail is gone. Since the loader probably rejects or ignores unknown names, the new features elsewhere have to be declared here before anything can read them. Each entry gets a kind, a default, and where it helps a range or a choice list.

Defaults matter most, because existing sites must keep working unchanged. So post_only, attach_uploads and outbox default to no, and the text keys other than outbox_folder default to empty, which means no honeypot, no Reply-To field, no CORS origins and no rate limit. mail_charset defaults to iso-8859-1, with utf-8 and auto as further choices. Numbers get bounds that stop nonsense. max_upload_bytes runs from 1 to 1073741824 with 10485760 as the default, since it feeds an int read limit. outbox_give_up_days runs from 1 to 365 with 5 as the default. outbox_request_ms runs from 0 to 60000, where 0 leaves delivery to the flush command. outbox_max_mails and outbox_max_megabytes cap the disk a loop of posts can fill. fastcgi_threads runs from 1 to 256 with 4 as the default.

I keep rate_limit as free text in the form N/SECONDS rather than two numbers. One empty value then clearly means no limit, and the rule stays readable. That does mean whoever consumes it must parse it and reject a malformed value. cors_origins is likewise a blank- or comma-separated list. Each entry gets a short comment, because this table is effectively the documentation of the file.

Other parts must follow. The form constructor reads fastcgi_threads once, when the engine is made, and reads max_upload_bytes in the rule that sets the read limit for multipart bodies. The request path needs admission checks, the honeypot, mail preparation and the outbox send-or-keep. The ini tool gets an outbox list and flush command with matching help text. Tests should pin each default and each bound, so that a value below the minimum or above the maximum is refused. They should also check that an unknown mail_charset choice is rejected and that the defaults reproduce today's behaviour.